A run's item marks can only be asked "done or not", and an item that was never marked answers "done", the same as a finished one. Titles likewise read back as empty whether absent or stored empty. Tests therefore poke raw store values to tell these apart. I want the run protocol itself to answer both questions.

Today `isDone` reads the item's integer with `ReadRegInt` and a default of 0, then compares it to 0. A missing mark and a done mark look identical, and only `isDone` is offered. `title` reads text and returns "" when nothing is stored. So the controller and harvest tests read the vendor/program keys directly, with their own -1 default, to check that a stale item was wiped or a failed item stayed pending. That ties them to the storage layout.

I'll add a three-way `MarkState` (Unmarked, Pending, Done) and a `markState` query. It reads with `ReadRegValue`, an invalid `QVariant` default and KindInteger, so absence shows as invalid. `isDone` becomes "not Pending", which keeps its current rule that an unmarked item counts as done and holds nothing up. `hasTitle` checks validity the same way, so a stored empty title still counts. The tests then switch to these queries and to `requestStop`/`markDone`/`outputFolder`. They should pin down three things: a leftover mark reads Unmarked after a new run starts, a failed item reads Pending, and a finished item reads Done.